dflog-stats only reports how many rows of each type a log has, yet today it keeps every row in memory. A long log, or one piped in, makes its memory grow without bound. The tool should give the same per-type counts, after the same parse and checks, using memory that does not grow with the length of the log.

LogdataStorage currently stores every row that passes the parse. appendMessageRow calls appendValues on the type's table, and appendRecord calls appendPacket, each followed by noteRowStored. reserveForLogBytes also reserves the row table up front, sized from the byte count. typeRowCount then reads the table's rowCount. dflog-stats only needs those counts, but it pays for the full row storage. I don't want a separate counting parser, because the counts must come from exactly the same path: formats, units, and every check a row passes before it lands. So I'll keep the parse as it is and add a mode that is set before parsing. At the point where a row would be appended, that mode just increments a per-table counter.

In that mode, both append paths bump m_countedRows[table], growing the vector on demand, and return early. They skip noteRowStored, so time-order tracking and the global row table stay empty. reserveForLogBytes must also skip its reserve. typeRowCount has to answer from the counters, returning 0 for an unknown type or a table that has no count yet. No row can be read in this mode. dflog-stats main sets the mode right after creating the storage. A test should check that the per-type counts match those of a normal parse, including types with zero rows.